On a desktop without a compositor, when another window slides off part of the full screen window (such as the panel's window as full screen fades out), each step makes the whole full screen window redraw and upload. That costs a screen's worth of work per step. Only the uncovered part should be redrawn and uploaded.

Today FullScreenWindow only handles mouse moves, so a paint event for a part of the window that lost its pixels falls through to QQuickView. Qt answers it with an expose, and the scene graph renderer then draws and uploads the whole window. While a window slides over it, that happens at every step. I want to take the paint event myself when its region is smaller than the window. I'll mark that area dirty with a transparent rectangle item stacked on top of everything, at maximum z. The renderer then probably redraws only what lies under it. I'll mark its geometry dirty every time, so that the same area reported twice is still drawn again.

A region made of separate pieces becomes its bounding rectangle. A region covering the whole window, as when it opens, still goes to QQuickView::paintEvent, unaccepted. The item now sits under contentItem, so a test that compares contentItem's children with the root alone has to ignore it. It can keep only the items that have a QML context. A new test should check the following. A strip is accepted and recorded. The next frame is swapped. Two pieces record the rectangle around them. A whole-window region is not accepted and leaves the recorded area unchanged.